When the quillon-pub tool fails on a bad input, the error line gives only the text, so users cannot tell which numbered error they hit or look it up. Non-ASCII file and folder names in these messages may also come out garbled. The error line should show the readable message plus its numeric code, and names should print correctly. JSON output of the info command must not change.

Today the tool catches EQuillonException in Run and prints Prefix(), then AnsiToUtf8(Error.Message()), then the first entry of Places() if there is one. The exception header is moving from the engine layer to the platform layer. Judging by the other call sites, messages are now built in UTF-8 at the point where they are raised: paths go through DisplayPath and names through AnsiToUtf8 before they reach Raise. If I keep calling AnsiToUtf8 on Message(), non-ASCII text probably gets converted twice. So I print Message() as it is and add " [" Code() ']' before the place, which keeps the "(in …)" suffix and the trailing newline. I fix the include path in the same pass.

In Info, the header's NamedValues Name and Value probably no longer convert on their own into what AnsiToUtf8 takes. I wrap each one in AnsiString explicitly so that the JSON escaping and the layout stay the same. A test should fix the error line as prefix, message, bracketed code, then optional place. It should also check that a non-ASCII path comes through unchanged, and that the info JSON output is byte-for-byte the same as before.